When a PNG image can't be written, for example because the disk is full or a file-size limit is hit, the error the run ends with gives only the file name. The system's reason is lost. Callers that stop the run on a failed image should pass on the writer's real failure, reason included, so the last message says why.

Today PngImage::close() catches Utility::Exception::FileNotWritable and returns false, after the file name has already been printed as "FileIOError: ". The exception is thrown away there. Callers such as LdLinePlot::Close and GrowthRate::DrawGrowthChart then build a new FileNotWritable from just the file name, so the system's reason, such as "File too large", never reaches the run's final message.

I could let close() throw, but its bool contract and the name-only report are relied on, so I'll leave them alone. Instead close() keeps the caught exception in a std::exception_ptr member, and a const [[noreturn]] rethrowFailure() rethrows it. If nothing was stored, it still throws a FileNotWritable built from the name. The two callers switch to it. A test on the full-disk case should check that the rethrown message carries the path and the file-size reason.